Windows that paint their own interactive regions in the client area cannot be reached from the keyboard, and screen readers know nothing about them. Code that checks Shift with GetKeyState gets nothing useful, and there is no way to speak urgent news such as a warning. Every backend should support these for keyboard-only and screen-reader users.

Today IBackend gives CWnd no way to report its client parts, to ask which one has the keyboard focus, to read the state of a modifier key, or to pass text to a screen reader. CWnd is getting SetClientPart, RemoveClientPart, GetFocusedPart, Announce and a GetKeyState shim, and all of them need a backend hook behind them. I am adding four virtuals: ClientPartsChanged, FocusedPart, IsKeyDown and Announce. I am not making them pure like WindowDestroyed. Each gets a do-nothing default (0 for the focused part, false for a key), so a backend that has no focus ring or screen reader still builds and behaves sensibly. This follows the pattern NoteUnsavedWork already uses.

The headless, Qt and web backends override the hooks they can support. Qt has no Announce for now. On the CWnd side the calls are guarded on the top-level window being created, and SetClientPart returns early if the part has not changed. Tests through the headless backend should pin down several things: an identical SetClientPart does not bump PartChanges, removing the focused part moves the focus on, GetKeyState reports Shift during Key(..., true), and Announce text shows up in Announcements.